A node that both answers node guarding and sends heartbeats can have a guarding answer taken for a heartbeat. When its producer time is learnt from the rate, that answer cuts the measured gap short. The rate should be learnt from true heartbeats only, while any such frame still counts as a sign of life.

Today HeartbeatConsumer::onHeartbeat learns the producer time from the gap between now and p.last whenever there is no time from the node's object, the node was heard and it is not lost. MasterFirmware passes it two kinds of frames. One is a plain heartbeat. The other is an untoggled one-byte frame during a guarding window from a node that produces heartbeats, which may be a heartbeat or may be a guarding answer. Both move p.last, so a guarding answer landing between heartbeats shortens the measured rate, and the consumer time derived from it can become too tight. I can't just drop the ambiguous frames, because they still show the node alive and must keep refreshing last and state.

So I add a timed flag, defaulting to true so that existing callers keep their behaviour. Every frame sets heard and last. Only timed ones set the new timedHeard and lastTimed and compute the rate from lastTimed. In watch, when the object time is cleared and the rate has to be learnt anew, timedHeard must reset too. The header comments also need updating, since last now means any sign of life. MasterFirmware's onHeartbeat must forward the flag, false for the guarding-window case. A test should show that an untimed frame between two heartbeats leaves the learnt producer time equal to the heartbeat spacing, yet still keeps the node from being lost.